The demo content serves only the five sites the program knows by itself. Sites added through a rule file under the sites folder cannot be exercised against local demo pages, so nothing tests the added-site path end to end. The demo should serve a user's site, 青灯书屋, described by a rule file in the docs. Tests could then open its books, chapters, lists and search.

Today the Site enum in this demo header stops at S520, and DemoContent holds its hosts only in a SiteHosts built from the port. The header is what the demo content code builds its categories, books, chapter URLs, list pages and search URLs from. An added site is not one of the program's own hosts, so I don't want to put it among the hosts of SiteHosts. Instead I give DemoContent its own string, qingdeng_, set in SetPort next to hosts_, and expose it through a qingdeng() accessor. A test can then place it under hosts.added["qingdeng"] when it copies docs/sites/qingdeng.toml into the app's sites folder. I add Qingdeng as a sixth Site value, with a comment saying it is read through the rule file and not built in. I also add a kQingdengListPage constant for how many chapters go on one page of its chapter list, so the rule file's paging has something real to walk.

Every switch over Site in the demo source now needs a Qingdeng case: the label, category names, book keys, chapter and list URLs, and search. Outside the demo, the download bar and the export code probably need to treat sites known by label through AddedSiteOfLabel like the built-in ones. A reader test should show that a chapter split over two pages comes out whole, with both its first and last paragraphs, and without the "下一页" link.